Two editor test suites, the habits tests and the gesture tests, each carry their own copy of the same setup. Each builds a mouse-event helper and a fixture that opens the editor with its map open and then attaches a host recorder. The copies have already drifted. The gesture copy stamps every event with the current time, while the habits copy gives each event a distinct time so that repeated wheel events are not dropped by a knob. The goal is one shared helper and one shared fixture, so both suites behave the same and new editor tests can reuse them.

Today the habits tests and the gesture tests each define their own mouseEvent function and their own fixture class, HabitsEditor and GestureEditor. Each fixture prepares the processor at 48000 and 512, builds the editor, calls setMapOpen(true), delivers pending messages, refreshes the map and registers the HostRecorder. The teardown and the find and map accessors are the same in both. The mouseEvent copies differ. The habits copy takes a click count and adds a static tick to currentTimeMillis so that each event gets its own time, because a knob ignores a wheel event repeated at one time. The gesture copy uses getCurrentTime and always passes one click. That gap is the real hazard: a gesture test that sends wheel events quickly could silently lose some of them.

I'll move the habits version of mouseEvent into the shared test header, because it is the more general one, and put an OpenMapEditor fixture beside it. The header then has to include StereoMapPanel.h for the map() return type. HabitsEditor and GestureEditor become subclasses that keep only their own extras, such as stored and handleOf. I prefer a base fixture to a macro or to copy-paste discipline, since gtest fixtures inherit cleanly and TEST_F on the subclasses keeps working.

The helper is declared inline in the header, so its static tick is one counter shared by every file that includes it. Times stay distinct across files too, which is harmless. The gesture tests now pick up a default click count of one and distinct times, and should otherwise behave as before. Both suites should still pass as they are. A test worth pinning down is that two identical wheel events sent to a knob in a gesture test both take effect.